Several of the desktop and widget test files no longer match the project's formatter style. Running the formatter rewraps them, and a formatting check flags them, so every unrelated edit picks up whitespace noise. I want the test sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this file, two failure-message chains are hand-wrapped in a way the formatter does not produce. They put two stream operands, such as the message text and `session->windowTree()`, on one continuation line. The `EXPECT_FALSE` over the folder paths also keeps its whole `<< folder << "/" << inside` chain on the assertion line, which is too long. The formatter wants two things. When the assertion and its first message fit within the column limit, the first message joins the call line and the rest aligns under it, as in the banner check. Otherwise the chain moves to continuation lines, and an operand that follows a message ending in a newline goes on its own line. The other test files have the same drift: hand-broken `xdotool` calls, lambdas inside `waitUntil`, an unsorted `QDropEvent` include, and an unaligned trailing comment on `asksFirst`.

Hand-editing only the lines someone happens to notice would leave the check failing. So I run the configured formatter over the test tree and accept its output as-is rather than adding format-off guards. Only whitespace, line breaks and the order of the includes change. Every assertion, message string and wait condition stays exactly as it is. The proof will be that a formatter dry run reports nothing for these files, and that the existing tests build and pass as before.